Scripts that draw the same sprite at many positions, such as particles, dotted trajectories or rows of tiles, have only drawSprite. They must call it once per position from Lua, and each call pays the full cost of crossing into native code and looking up the sprite. We want a script-facing call on the res object, named drawSprites, that takes a sprite name, a flat table of x, y coordinates and optional anchors, and draws the sprite at every point in one go. Malformed input should give clear script errors, and repeated calls should not allocate.

Today LuaResources exposes drawSprite and drawCompoSprite, and both route to LuaResources::drawSprite. That function reads one name and one position, plus optional anchors and a size, and forwards a single draw to Resources. A script drawing hundreds of copies pays per copy for argument conversion, name lookup and a separate submission of quads. Resources is gaining a batched drawSprites that takes a name, an array of gr::Point and a count. Its header comment says it reaches the context in one call. There is also a cached last-looked-up entry, so the binding only needs to feed it efficiently.

I'm reading the points as a flat numeric table, x1, y1, x2, y2 and so on, rather than a table of point tables. That keeps the script side cheap and lets me walk the table with lua_rawgeti and lua_objlen directly instead of going through LuaTable helpers. The anchors reuse optString and applyAnchor. They start from the pivot defaults, the same defaults the native call declares, and two optional strings can set the vertical and horizontal anchor independently. Signature text "(s, t, [s], [s])" documents this when I register the method.

Edge cases need care. If the second argument is not a table, I call state->toTable on it so the strict reader raises its usual error instead of a new one. An odd length throws a lang::Exception that reports the count. A non-number entry throws and names its 1-based index. An empty table yields a count of zero and should simply draw nothing. The points go into a member vector, points_, that is resized in place and so keeps its capacity across calls. The header needs <vector> and the declaration. Tests should cover an odd-length table, a string entry, a non-table argument, an empty table, and correct x/y pairing with default and explicit anchors.